The WAV header reader reports format, bits, byte rate and data sizes, but not the channel count or where the samples start in the file. Anyone who needs the samples has to parse the header again. Both values should come from the same read.

Today WavInfRd walks the chunks. At "fmt " it takes FmtTag, ByteRate and Bits. At "data" it records DatSiz and clamps DatHav against the real file size, using body, which already holds the offset of that chunk's payload. So the sample offset is known at that point and is simply thrown away. The channel count sits at byte 2 of the fmt body and is skipped. I'll add Chn and DatOff to TuWavInf and fill them from those places. Assuming the usual 44-byte header is tempting, but it is wrong as soon as a LIST or other chunk comes before "data". Reporting where the walk actually found the chunk covers that case.

The test puts a 4-byte LIST chunk between fmt and data. DatOff then lands past the canonical 44. With a 16-byte fmt body I expect 56: 12 for the RIFF header, 24 for fmt, 12 for LIST and 8 for the data header. It should also check that Chn reads 1 from the mono fmt.